The board highlight class has grown into a catch-all. Besides the hover, pin and link behaviour, it carries the ellipse tint drawing, the look of each highlight kind, the reductions of a title, the lookup of its menu entry and the whole construction of its popup. That makes the class hard to read and hard to test piece by piece. The popup cannot be put together without reaching into the highlight's internals. I want the class reduced to its state machine, with each other concern living on its own, and no visible change in painting, menu entries or popup placement.

Today the class does far more than track hover, pin and link state. Its header declares `TintEllipse`, `StripAccelerators` and `MakeIdentifier` as free functions. It stores the look as loose members (`FRingColor`, `FRestLevel`, `FLitLevel`, `FPeakLevel`). Privately it owns `BuildPopup`, `FindMenuEntry` and `ParentIsBoardImage`. The hunk that would lay out a popup or find a menu section sits among the mouse-state code. Anything that needs to know whether the parent is a board image has to be a member, because that check is private.

I plan to split it along those seams. The tint and the per-kind look go into a look header, as a small struct that holds ring colour and rest, lit and peak levels, plus a factory from the type. Options are blue at 0.25, 0.5 and 1.0. Calibration is red at 0.5, 0.75 and 1.0. Settings fall through to yellow at 0.5, 0.75 and 1.0. The class keeps one `FLook` member, and the public `RingColor`, `RestLevel`, `LitLevel` and `PeakLevel` keep their signatures by reading from it, so callers and tests need no change there. Title forms go to a title header and menu lookup to a menu header. The popup builds itself from a highlight. I prefer that over keeping `BuildPopup` as a friend-style member: the popup already knows its own metrics, and the highlight should only decide when a popup exists.

For the popup to place itself, it needs the board image the highlight sits on. I replace the private `ParentIsBoardImage` with a public `Board()` that returns a `TBoardImage*`, or null under any other parent. A forward declaration of `TBoardImage` is enough in this header. `TMenuItem` drops out of the forward declarations because nothing here uses it any more. `<functional>` goes, and `<vector>` comes in, since the sibling and linked lists return vectors. I add a private `SiblingHighlights()` so that walking the parent's children in order is written once, and `LinkedHighlights` and `Walk` can build on it.

Edge cases carry over as they are. The tint still leaves bitmaps narrower or lower than 2 pixels untouched. A popup for a highlight without a radio panel is still placed below the board. With `Board()` null, the offset from the board's initial position stays zero. The popup's close handler must still route back to `PopupClosed` on the highlight. Every file that used `StripAccelerators`, `MakeIdentifier` or `TintEllipse` through this header probably needs the new include, and I still need to check each one.

Tests should pin down the behaviour that must not move. The rest, lit and peak images should match pixel for pixel. Each type's levels and ring colour should be unchanged. `Board()` should be null when the parent is not a board image. Linked highlights should still share one popup with the plain title as caption and the type as tag. The full state-table walk over enter, leave, click, choose, done, close and open-first should behave exactly as before.